When the IAR project converter finishes with exit code 2, the wizard reports "Project Conversion Failed!". Exit code 2 means the Korval/Korval++ project was written, but at least one IAR project file was not read to its end. Calling that a failure is misleading, and the user is never told which files may be incomplete. The wizard should report the conversion as done with warnings. It should tell the user that some files or settings may be missing, and point to the log lines that name the affected files and positions.

Today processExit writes any pending partial line to the log. On a normal exit it then splits on the exit code alone. Code 0 appends "Project Converted Successfully!" and renames Cancel to Close, and every other code calls showConversionFailed. A crash or kill gets no verdict, and saveSettings runs in all cases. The converter, however, uses exit code 2 for a partial success: the project was written, and it has already printed where parsing stopped. Treating that the same as exit 3 hides a usable result.

I'll move the decision into its own showVerdict(exitCode) so processExit stays short. Codes other than 0 and 2 still go to showConversionFailed. Codes 0 and 2 both append a verdict line and turn Cancel into Close, because in both cases there is a project and nothing left to cancel. For code 2 I'll also show a warning box, showConvertedWithWarnings. A log line alone is easy to miss, and the box can explain how to read the log: the "Warning:" count line, the "IAR Project file parsing encountered" lines each followed by an "in" line naming the file and line, and "Could not open file:" lines. The box needs the warning icon so it is clearly a different outcome from the failure box. Crash handling and the order of saveSettings stay as they are, so settings are still saved after any box is closed.

The header needs the two new declarations. The conversion test should add a fake converter that prints a typical unread-file report and exits with 2. It should expect the log, the warning verdict, the box text, Close, and saved settings. Because icons now matter, the test should record the icon of every box, so the failure case is also checked for its icon.